When a BIFF workbook is read, its chart sheets are parsed, but the facade has no way to get at their charts through the BIFF services interface. It can only reach the drawing objects of ordinary sheets, and adding a sheet hands back nothing to work with. The facade needs each chart sheet's place among the workbook's sheets, the position and size of its chart area, and its chart kinds. With those it can build the chart sheet's chart. A chart whose records are unusable should be skippable rather than fatal.

Today the services interface exposes SheetCount and GetDrawingObjects for the BIFF sheets, and AddSheet returns void. The implementation already holds the chart sheets in FBIFF.SheetCharts(), and each TSheetChart keeps its SheetIndex. Its chart kinds and area now come from Kinds() and Area(). So the data is there, but nothing crosses the interface. I'll add ChartSheetCount and GetChartSheet, which fills a new plain struct, TXLSBIFFChartSheet, holding the index, X/Y/Width/Height and the kinds. I'll also make AddSheet return the new sheet's drawing-objects view, so the facade doesn't have to call GetDrawingObjects again with a computed index. I'll document that the BIFF sheets exclude chart sheets, because the two index spaces now differ.

The CHART record gives the area in points as fixed-point values. The facade works in EMU, so I convert at the boundary at 12700 EMU per point, rounded. A 16-bit point value times 12700 fits in int32_t. Area() and Kinds() raise EBIFFError when there's no CHART record, when the record is cut short, or when a group is of no known kind. I'd rather the interface return false than throw; the read has already reported the chart as left out. GetChartSheet assigns the result only when both calls succeed, so the caller's struct is left alone on failure. An index out of range still raises EListError through GetItem.

Tests should pin several things. A pie chart sheet after a VB module should get sheet index 1. Its area should come out as 1.5/2/100.25/50 points, with one pieChart kind and one series. A workbook made only of a chart sheet should still keep it. An unknown chart kind should produce the part-not-read warning.